Running an SQL query against a Paradox store fails at once with "SQL statements are not available in this build". Users expect to query Paradox tables with SQL, the same way they open plain tables. Creating a query on a Paradox store should return a working query object, not an error.

Right now ParadoxStore::createTable hands back a ParadoxTable that shares m_connection. createQuery, though, does nothing but throw EDatabaseError. Any caller that asks the store for a Query therefore gets an exception, even though the store can already open and read tables. What's missing is not in the storage layer. It is only that nothing is wired into the query factory.

My plan is to have createQuery hand off to a generic SQL query built on top of the store itself, passing *this, so it works through the TableStore interface. I prefer that to teaching the Paradox code to parse SQL. The SQL layer can then open tables through createTable and reuse ParadoxTable, and it stays independent of the file format. That means including store/SqlQuery.h and making sure that header and its implementation exist and take a TableStore reference. The query probably must not outlive the store, because it holds a reference rather than shared ownership; that needs a check. A test should confirm that createQuery no longer throws and that a simple SELECT over a Paradox table returns its rows.